When the tests that need libfaketime skip, they all print a fixed "libfaketime is missing" style message, worded differently from file to file. That hides the real reason the fake-time environment came back empty. Skipped tests should state why fake time is unavailable, in one consistent message across the suite.

In this file, both calendar-file tests check whether `environment_` is empty and skip with the literal "libfaketime is missing". The other suites do the same check with their own wording: "libfaketime is not installed", "no libfaketime", and so on. Each message assumes the library is absent, but `FakeTimeEnvironment` can probably come back empty for other reasons too. A fixed string can't tell those cases apart. The support code knows why the setup failed, so the message should come from it, through a shared helper I'll call `NoFakeTimeReason()`, instead of each test guessing.

The fix at each call site is to stream `NoFakeTimeReason()` into `GTEST_SKIP()` in place of the literal. That has to happen in every suite that uses fake time, and the helper has to exist in test support next to `FakeTimeEnvironment`. The skip condition itself stays as it is. In this file it's a one-line swap in each of the two tests. A test worth having would check that the reason is non-empty whenever the environment is empty.